A first start with no settings file leaves the program with no MIDI output and no rules. The user hears nothing until they choose a device and load a rule file. The program now has a built-in synthesizer. A first start should pick it as the output and load its rules, so the program makes sound straight away. The synthesizer's own settings, such as sound font, audio driver, gain and the program for each channel, should be kept in the settings file like the other settings.

Today TMainSettings::Read takes MidiOut and the [Translations] FileName from the ini file and falls back to the current values. On a first start, with no file or a bare one, the output stays whatever the default is and the rule file stays empty. I will treat a missing MidiOut key in [Midi] as the sign of a first start. That key is always written once the program has saved, so it reliably marks an unsaved state. I prefer that to a separate "first run" flag, which would be one more key to keep in step. On a first start MidiOut becomes the synth device name, and FileName defaults to synth.sub found as a data file. An explicit FileName still wins. ReadRuleFileName's comment has to say the same, and its body probably needs the same first-start default.

The synthesizer settings get their own [Synth] section and a TSynthSettings member. Gain and the per-channel programs are clamped like the other ranges. They are written after [Midi], so the key order in the file stays stable. Tests should cover an empty ini (synth output plus synth.sub), an ini with MidiOut but no FileName (old behaviour), and out-of-range Gain or Program values being confined.